The CLI tests for `quelvor-cli play` pass the test runner's own environment through to the program. The program now prints names according to the locale: under a UTF-8 locale it shows bytes past ASCII as they are, and under any other locale it shows them as \x escapes. The play test therefore depends on whatever shell runs it. It should run under a known UTF-8 locale and expect "/primeiro árbore.html" printed unescaped, matching how the other CLI tests now run.

Today `spawnPlay` starts `quelvor-cli` with `posix_spawn` and hands it `environ`, the process's environment unchanged. That is why this file declares `extern char** environ`. The program now quotes names by the locale, so the "request GET" line for "primeiro árbore.html" comes out escaped under POSIX or no locale, and literal under UTF-8. The test's current expectation, with \xc3\xa1 escapes, only holds on a machine without a UTF-8 locale. The shared helpers gain `Utf8Environment()`, which copies this process's environment minus the LC_*, LANG= and LANGUAGE= entries and adds LC_ALL=C.UTF-8. `RunCli` uses it by default. I reuse that function here instead of building my own locale override, so both paths stay in step.

`posix_spawn` needs a null-terminated `char*` array. I keep the `std::vector<std::string>` alive for the whole call and point an `envp` vector at each string's `data()`, as the argv code just above already does. Once that is in place, the `environ` declaration here is no longer needed. The assertion changes to expect the raw bytes \xc3\xa1 inside the quotes, and the comment should say the name is printed as it is under a UTF-8 locale. The other assertions stay as they are: the "serving" and "address" prefix, the ruffle.js request, the ending "stopping\nstopped\n", and empty stderr. The escaped form under a non-UTF-8 locale is covered by the tree and build tests, so the play test only needs to pin down the UTF-8 case.